The tests for the CSV header and for the sample ring's default size lock in exact column labels, column positions and a ten-minute, 25-per-second default capacity. Those details should be free to change without the tests blocking it, while the row-content and ring-search tests stay.

HeaderNamesEveryColumnWithUnits parses CsvHeaderRow() with test::ParseCsv and expects exactly one row of kCsvColumnCount fields. It expects "time" first, "supply voltage [V]" at index 3 and "OUT2" last. In the other test file, DefaultHoldsTenMinutesAtTwentyFivePerSecond requires a default SampleRing capacity of at least 10 × 60 × 25. It also requires that capacity times sizeof(Sample) stays under 5 MiB. These tests mostly pin label text, column order and a sizing choice, not behaviour that callers depend on.

I could rewrite them with new literals, but that would only move the brittleness. So I'll drop both tests. CsvRowTest keeps ExtremeReadingsAreWrittenExactly, and the ring keeps its empty-search and gap tests. Those still pin the exact values written into a row, safe searches on an empty ring, and gap detection. I still need to check whether any other test parses the header or depends on the default capacity, and whether the 5 MiB memory bound is worth keeping somewhere else.